The --csv output of orvalle-fit is hard to use once it is opened in a spreadsheet. A file name, dataset name, model or column label that begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula, so the cell no longer shows the text. A failed fit's record is blank apart from the file and model, so nothing says why it failed. An unjudged fit has an empty verdict word. Every record should state its status and reason, text should show as written, and a missing verdict should read "n/a".

Today csvheader builds the columns from the fixed leading names, the model's parameter labels, kTail and an optional uncertainty_scale, then hands them to csvrecord. That quotes fields by RFC 4180 but leaves their content alone. csvfitrecord puts notes.file, the dataset name and the model straight into the first three fields. csvfailedrecord fills everything after the file and model with empty strings. So a record that fails carries no reason, and a name such as "-run2" or "=x" starts with a character that spreadsheets read as a formula. The verdict word is also empty whenever there is no verdict, and negative verdicts go to verdictwordof. I am not sure that function has words for -1 and -2, so I will spell them out here as "small" and "too small".

I want a small helper, csvtext, that puts an apostrophe in front of text whose first character is one of =+-@, tab or CR. The apostrophe is the usual marker that tells a spreadsheet to show a cell as text. I apply it only to free text: file, dataset name, model, status, reason and the header fields, where user-defined labels can begin with such a character. It must never touch numbers. csvnumber gives negative values that begin with '-', and prefixing those would turn every negative parameter into text. An empty dataset name stays empty. Quoting still happens afterwards in csvrecord, so a prefixed field that holds a comma or a quote is escaped as before.

The new status and reason columns come last, after uncertainty_scale when that column is there, so the existing column positions do not move for anyone reading by index. A successful fit writes "fitted" and an empty reason. csvfailedrecord takes status and reason as arguments, which means every caller has to change to pass them. I will need to go through those call sites and decide which status and reason text each failure path gives. The verdict word moves into csvverdictword, which checks fit.hasverdict(). I need to check how that relates to the local `has` flag in csvfitrecord. If they can disagree, verdict would be 0 while the word comes from verdictwordof(0).

Tests should check the following. The header ends with status,reason and places them correctly with and without the scale column. A file or model named "=a" or "-b" comes out as "'=a" and "'-b", and a leading tab or CR gets the same prefix. Negative parameter values stay unprefixed numbers. A successful record ends with fitted and an empty field. A failed record has the same number of fields as the header and carries its status and reason. An unjudged fit shows "n/a" as its verdict word.